Rendered videos carry no record of how their colours were encoded, so players have to guess the colour matrix, and the colours can come out shifted from what the show drew. I want the output to say how its colours were made, using the usual convention for its size: the high-definition matrix at 720 lines and above, the standard-definition one below. The x264 speed/quality trade-off is also fixed today. I'd like users to choose it with `--preset`, accepting only x264's own preset names exactly as written, so a slow, small final encode is possible.

Today the renderer converts each palette frame to packed RGB with ConvertToRgb24 and pipes it to ffmpeg as rawvideo rgb24 at the show's own size. FfmpegArguments takes that frame size separately from the VideoSettings, adds a "-vf scale=W:H:flags=neighbor" filter to reach the video size, and for mp4, m4v, mov and mkv encodes with libx264, preset veryfast, crf 18, pix_fmt yuv420p. No -colorspace, -color_primaries, -color_trc or -color_range is ever passed, so the stream is untagged.

That is the cause. ffmpeg turns RGB into YUV with whatever matrix its scaler picks by default, and the file does not record which one it used. A player that meets an untagged 1280x960 stream will probably assume BT.709, and if the conversion used a different matrix, the hues drift. Adding tags alone would only be honest if I knew for certain which matrix ffmpeg applied. I would rather control it myself. So I plan to produce the pictures as yuv420p at the final video size in our own code, using a matrix chosen from the height: smpte170m below 720 lines and bt709 from 720 up. Then I state exactly that matrix for colorspace, primaries and transfer, with range tv. With the pictures already at the right size, ffmpeg gets no -vf at all, FfmpegArguments needs only the settings, and the separate frame size goes away. The palette is still small, so the colour conversion can stay a per-frame table lookup, just like the RGB path it replaces, whose comment says it was once half the render's time. The nearest-neighbour scaling has to move into our code as well.

The alternative the current code suggests is keeping rgb24 and adding out_color_matrix and range options to the scale filter, plus the tags. That works, but it leaves the matrix choice split between two programs and keeps a filter in the pipeline. Doing it on our side means the matrix and the tags come from one decision.

Edge cases need care. 4:2:0 halves the chroma in both directions, so I need to check how odd widths or heights are handled, both in the conversion and in whatever --size accepts. The boundary is exact: 720 itself is high definition. Hard-edged pixel art will lose some colour sharpness at 2x2 chroma blocks, which is inherent to yuv420p output, and the output was already yuv420p. For webm and other containers, ffmpeg still picks its own codecs, but the input format and tags apply to them too. VideoEncoder::Start and the frame-writing path have to be checked so that they hand over planar YUV of the right byte count instead of RGB.

For the preset, VideoSettings gains a preset string, parsed from --preset in both separate and equals forms, and defaulting to ultrafast. It is validated against x264's list from ultrafast through placebo. Matching is case-sensitive, so "Medium" is refused, along with made-up names like "quick", and the one-line error names --preset. The preset is passed through in place of the hard-coded veryfast.

The tests should pin down the following. The defaults include ultrafast. The parse test accepts --preset=veryslow. The mistakes table refuses "quick" and "Medium". The ffmpeg arguments check pixel_format yuv420p, video_size equal to the settings' size, no -vf, and the three bt709 tags with range tv at 1280x960. They also check smpte170m at 640x480, the chosen -preset with libx264, and that webm still gets no libx264. The end-to-end ffprobe check should read pix_fmt, color_space and color_range: bt709 and tv for the 1280x960 render, smpte170m for the 320x240 one.